quorstore can report that a standard has drifted from its named setting, but it cannot fix it: posting a setting as the standard for IMPORT, EXPORT or BRIEF is only possible by clicking Buchen in the window. Admins need to do this from a script, either for named TYPE/NAME choices or by re-copying every drifted standard. The result must be byte-for-byte what the window writes. Every copy should also be journaled with who posted it, from where and from which front end. The tool should be able to list that history, newest first, as text or JSON.

Today quorstore's commands only read the store, export it, or fill it through import and restore. The `standards` command already finds drifted standards and exits with 1, but a user who sees that has to open the window to post again. The `Command` table has a `writes` flag that decides whether `openStore` uses `TOpen::Create`. A new posting command does write, but it must never create a store, because posting into an empty store makes no sense. So I rename the flag to `creates` and describe it as "fills the store as asked". `post` and `history` both set it to false.

Posting must match the window, and the window's tests will check that. Writing the records directly would be simpler, but the two paths would drift apart. Instead I rebuild the small object graph the window's posting depends on. That means a `QObject` named `keys::MainWindow` holding a `TQuorStrings` called `scStanBez`, and a `TQuorFormStore` whose `FormName` and `StoredProperties` persist `scStanBez.Items`. Then I call `postStandard` inside `runPosting`, using the same `Tmaskfile` and `QuorBuchung` store. `postStandard` now calls `journalPosting` after each `EndStreamBuchung` and journals the exact bytes it wrote. The tool only has to set the front-end name to "Werkzeug", so its entries can be told apart from the window's "Fenster".

Arguments come in two forms. `TYP NAME` applies when there are exactly two arguments, the first has no '=' and names a setting type. Otherwise every argument must be `TYP=NAME`. I reject unknown types, a type given twice, and names that are empty, equal `keys::Standard` or `keys::KeinStandard`, or contain a NUL. These are usage errors with exit 2. A name with no named setting under Veskalo is reported per type and gives status 1. If none of the names exist, I print the messages and return before `runPosting`, so no posting happens at all. When a single type fails with an `EQuorException`, I put the assignment list back as it was, report the failure and carry on. An `EQuorStoreError` is rethrown so it ends as a store failure, probably exit 3.

`--refresh` takes optional type arguments, or all of `keys::SettingTypes` if none are given. It walks `checkStandards`. Standards that have not drifted are described unchanged. A drifted standard whose source is missing is reported, left alone, and gives status 1. Any other drifted standard is posted again under its assigned name. I update the help text and the exit-status text to match.

`history` reads the journal through `readJournal(file, type, limit)` and prints it, newest first. The text form shows time, padded type, name, user@host, front end and the first 12 characters of the sha256. `--json` prints an array of objects instead. The single `--replace` check becomes a table that links each option to the one command it belongs to. `--limit` must parse as an integer above 0, or the tool exits 2. An `Options` struct carries all of this into `run`.

The tests should pin down the following. The window and the tool leave identical records for IMPORT, BRIEF and the assignment line when given the same choices. Each side journals two entries under its own front-end name, with digests that match the copies. The journal grows by one entry per copy, so the existing count and fault-hook tests need adjusting. The third `EndStreamBuchung` is now the EXPORT copy. When nothing is copied, nothing is journaled. The exit codes for unknown names, duplicates and misplaced options also need covering.